When the program is given something broken, its error should say what is actually wrong. Three cases matter: a symbolic link that loops, given to --decode; a --restore-backup argument that is neither a backup number nor an existing file; and a --port name that does not exist, for example with --list-ports. Each should exit with code 1 and name that exact fault, so users can fix their input without guessing.

I want these faults pinned by a data-driven test that runs the program end to end. Each row gives the arguments and a phrase that stderr must contain. For the loop, the phrase is "leads round in a loop". For the backup, it is "neither a backup number nor a file that exists". For the port, it is "named with --port does not exist". Real paths cannot sit in the _data table, so I use placeholders (LOOP, ABSENT, TTY) and replace them at run time with paths in a QTemporaryDir. For LOOP, the test creates two symlinks in that directory, "loop" and "round", each pointing at the other. Resolving either one then never reaches a real file. ABSENT and TTY are names that nothing creates in the temp directory, so they do not exist. The test checks that the exit code is exactly 1 and that stderr contains the phrase. It passes stderr to QVERIFY2 so that a failure shows what the program actually said.

The program has to produce these exact wordings, and I still need to check where each path is resolved so the loop is told apart from a plain missing file. One edge case needs care. In the restore row, the --port path does not exist either. So the backup argument must be checked first, otherwise the port message would hide the fault under test. I match by substring, not the whole message, so the surrounding wording can change without breaking the test.